The report tests, like the glossary and query tests next to them, are longer than they need to be. Some cases repeat what a neighbouring case already proves, and some checks on the same page or control are split across several separate assertions. I'd like these tests trimmed to the cases and checks that pin down distinct behaviour. The suite should stay easy to read and quick to run, with no loss of meaningful coverage.

In IndicatorSheet the loop sets Valutazione on indicator B01002 to three values: 'B2', which must show "Dotazione - capacità", plus 'Z9' and null, which both expect an empty aspect. The 'Z9' case probably adds little over null, since both end in an empty caption, so I drop it and keep 'B2' and null. In GlossaryTermInThePreview, Label1 and txtNome are checked one after the other on the first page. I join them into a single comparison with a "|" separator, so a failure still shows both texts side by side. For the "Termine che non esiste" page, the separate checks that Label1 is present and txtNome is absent become one boolean. The caption, HasConnection, page-count, txtDesc and Shape1 checks stay as they are.

The cost is some detail on failure. The joined string still shows which half differs, but the boolean only says the layout is wrong, not which control caused it. I accept that for a plain presence and absence pair. The glossary tests get the same treatment, merging definition and message checks into one string and dropping overlapping search cases. The query test's case struct gets folded into one declaration. What must stay pinned down is the "B2" mapping, the empty aspect for null, the header and term on the preview page, and txtNome missing for an unknown term.